mksetup refuses a group name that is the shell's own Startup group, in any letter case or in a translated name such as "Autostart". It also refuses a name the shell would trim into another group's name. The setup engine's payload loader should not accept such a name from a hand-made payload either. A record that mksetup would never write should not get the installer to put shortcuts into the user's Startup group or into a group under another name. Names that only resemble these, such as "Startup Tools", must still load.

The loader probably already turns away group names that are not usable as a folder name, since a name ending in a blank fails with "no usable file name". It probably does not yet know the Startup names or leading white space. mksetup's input check now refuses these: "Startup" in any case, localized forms such as "autostart" and "Esecuzione Automatica", and names beginning or ending with white space. I want the loader to hold a hand-built record to the same rule, because it cannot assume mksetup wrote the payload. I will apply the rule while the loader still validates the record, so a refused record is reported as kPayloadDamaged before anything is allocated. I am not adding a separate guard at install time.

The edge cases need care. mksetup refuses "D\xE9marrage" as a byte above 127, but the loader has to name the group name in its reason, so its comparison must handle that byte as a Startup name and not fall through. A blank at the start is refused as a group-name problem. A blank at the end keeps the folder-name refusal, matching mksetup, where the folder rule also speaks first. The test packs each name into a real section and checks three things for refusals: kPayloadDamaged, a reason containing the expected text, and zero allocation calls. For "Zelvan7" and "Startup Tools" it checks that the payload loads and that the group name comes back unchanged.